Opening the data sets reads every table one after another on the main thread, so start-up waits for each table in turn. While the contacts are being read, the other tables should already be loading in the background. The result must be exactly what a normal read gives: if another program commits or this connection writes in the meantime, the table has to be read fresh.

Today TableStore::load builds its SELECT from the store's own selectList_ and runs it through the connection's handle, so each table is read only when its store first asks. To read ahead, the same read has to run on another thread through that thread's own sqlite3 connection. So I'll pull the body out into a free readWholeTable(sqlite3*, const TableDef&) that builds its column list from the table definition rather than from store state. load then first asks the Connection's takePrefetched for the table and falls back to readWholeTable on its own handle. It still clears stale_ and recounts afterwards. I'm choosing this over having the stores load themselves concurrently because stores aren't thread-safe, and a plain function that takes a handle keeps the background side isolated.

The tricky part is freshness. The Connection records dataVersion and total_changes64 before starting the thread and rejects prefetched rows if either has changed, which covers both an outside commit and a write on our own connection. The prefetch must also be dropped on close and at the end of OpenDataSets. A test should cover three cases: nothing in between, another program inserting, and this connection inserting. It should check row counts against a fresh connection.